The DBF customer export source and the code around it do not follow one formatting style. Many lines run far past the width the rest of the project uses. The column table packs three entries per line. Enums sit on one line, and one branch puts `else if` on its own line after the closing brace. This makes side-by-side review and diffs hard to read, and every edit to the column table touches neighbouring entries. The code should be reformatted to the project style with a narrower line width. Behaviour, output files and tests must not change.

Today the export file holds several very long lines. Examples are the `fail` message, the three-byte date initializer in `stampDate`, the `confirmation` string concatenation, the weekday name table and the `SELECT ... FROM Kunden` prepare call. The `Kind` enum is written on one line. `kColumns` lists its 23 entries three to a line, padded into visual columns. In the write loop, the `Kind::Date` branch closes its brace and then starts `else if (value.isEmpty())` on the next line, while other blocks in the file put `{` on the same line as the statement. Nothing here is wrong at runtime. The file simply does not match a consistent, narrower style.

The cause is probably that the formatter settings or their application drifted. Code was written or formatted at a wider limit than the project now wants. I don't want to hand-wrap the few worst lines. I'd rather run the project's formatter over the whole file, and over the neighbouring files that share the problem, so the result is mechanical and reproducible. The next formatter run then won't churn these lines again.

The `kColumns` table matters most. Putting each entry on its own line means that adding, removing or renaming an exported field later is a one-line change, not a reflow of a padded grid. I must keep the order exactly as it is. The loop in `write` uses the array index `i` as the DBF field index for `DBFWriteAttributeDirectly`, `DBFWriteNULLAttribute` and `DBFWriteStringAttribute`. Any reordering would silently change the file layout that other programs read. The same holds for the weekday `names` table. `weekdayName` indexes it with `dayOfWeek() - 1`, so Montag through Sonntag must stay in order. The formatter only splits the table across two lines and adds alignment spaces between the elements.

Most of the edge cases are about splitting expressions without changing their meaning. The `.arg(...)` chains on `QStringLiteral` only move onto continuation lines. The concatenation in `confirmation` keeps the same three pieces in the same order. The `date[3]` initializer still casts year minus 1900, month and day in that order. The `std::filesystem::rename` call keeps its source, target and `error_code` arguments. The only change to braces in `write` is joining `} else if` onto one line. The branch bodies and conditions, including the blank-padded eight-byte date for empty values, stay as they are.

The same reflow applies to the files that go with this one. The DBF export test gets its long `add({...})` initializer, expected field list and `readBack` decode line wrapped. `CustomerView` gets `kRowColumns`, `numberList`, `applyParticipants`, `readRows`, `numbers` and `count` wrapped at the narrower width. The timing program's `timed` output chain and its comparison query are split across lines too. Other sources may need the same pass. I still need to check which ones the formatter touches.

No new test is needed, because nothing observable should change. The existing `FieldsAndValuesAsOtherProgramsReadThem` test already covers what this change risks. It checks the exact field order, the `LDID/15` code page, the `D` type of the date fields, the widths of `NAME` and `EMAIL`, and the decoded row values. If that test and the rest of the suite still pass after reformatting, the layout of the written DBF file is unchanged.